Reading plain numbers is on a hot path of a batch run, and ReadPlain makes two passes over every text: one hunting for blanks and D exponents, then the parse itself. It should give exactly the same results while scanning each character only once.

Today ReadPlain starts with a loop over the whole text that returns false on any blank, 'D' or 'd'. Only after that does it read the optional sign and the digits, tracking `count` and `digits`. For the usual short number, this means every digit is looked at twice. That is wasted work, since the sign and digit reading cannot accept a blank or a D anyway. I could fold the check into the digit loop, but that would spread it across several branches. Instead I move the scan after the digit reading and start it at `i`, so it only covers what remains: the exponent and any trailing text.

The results stay the same. A leading blank or D means no digits are read, so the function still returns false at `!digits`. Anything after the digits is still checked before the fast path with 15 digits or fewer and the from_chars path. Tests should cover "1.5D3", "1 2", " 1", "1e5 " and plain "123.45", and confirm the values are unchanged.